Session state is open to direct writes. Settings, the record filter and its text, and the master field list can each be assigned from anywhere. The filter text can drift out of step with the filter, and the status bar can miss an update. Callers should read and change this state in a way that keeps it consistent.

Today the sign-in command prints session state by reading `ctx.session.settings`, `ctx.session.recordFilter` and `ctx.session.filterText` as plain members. `filterText` is a second copy of what `recordFilter.text()` already produces. It stays correct only if every writer remembers to set both, and to push `filterStateText` to status slot 5. The helper `useRecordFilter` does all three, but the import restore path and the tests assign the fields by hand.

I'm making Session own its state. It gets accessors `settings()` and `recordFilter()` and setters `useSettings`, `useRecordFilter` and `useMasterFields`, and `filterText` goes away. I prefer this to keeping the fields and adding more helpers, because that would leave direct writes possible. Here the command only has to call the accessors and derive the filter text from `recordFilter().text()`, trimmed as before. Writers elsewhere change to copy, modify and then call the setter. Tests should check that the filter text follows the filter and that the UI's filter state shows "Filter (OFF)" after the filters are cleared.